In UpdateTestSite::set_route, the local JSON object holding one route's settings is named `spec`. That name says little about what it holds. It should get a name that plainly marks it as one entry in the routes table, so the method reads clearly. Test-site behaviour must not change.

Right now set_route builds a JSON object called `spec` from the route's status and headers. It adds either "file" or "body", adds "cut_after" when one is set, and stores the object in routes_ under the path. After that the whole table is written to a staged file and renamed. The word "spec" is vague. It could be read as the full routes specification, when it is really one entry keyed by path. I'll rename it to `route_entry` so it lines up with routes_ and the path key.

This is a pure rename of a local variable, so nothing outside the method changes. The JSON keys, the choice between file and body, the cut_after handling and the staged write stay exactly as they are. I'd still search for any other `spec` in this file and leave those alone. No new test is needed. The existing tests for routes serving bodies, files and cut-off responses should pass unchanged, and that confirms nothing shifted.